The bid preview and the actual bid placement each check the submitted bid amount on their own. Both parse the "Bid" field, refuse it if it does not parse, and refuse it if it is below the item's minimum bid, using the same two Japanese error pages. The two copies can drift apart, so a preview could accept an amount that placing the bid then refuses, or show a different message. I want one shared definition of these amount checks, used by both paths, with the same messages and the same order of checks as today.

BidPreview and PlaceBid repeat the same block. Each declares a long amount set to zero and calls ParseAmount on Decoded(request, "Bid"). If that fails, it returns VantoPages::Error with "入札金額を正しく入力してください。". Otherwise it computes BidRules::MinimumBid(item) and, when the amount is below it, returns an error that names the minimum formatted through Formats::Yen. After that, both go on to read "Partial" for the quantity. Only PlaceBid then checks the quantity against the range 1 to item.quantity; BidPreview just clamps it with std::max(1, quantity). The duplication is the whole problem. The message text and the comparison have to stay identical by hand.

I'll pull the block into a static private helper, RefuseAmount. It returns std::optional<Page>: the error page when the amount is refused, nullopt when it is accepted, and the parsed amount comes back through a long& out parameter. The other shape the code suggests is a plain bool-returning validator, but then each caller would still build its own error page and the duplicated messages would stay. Returning the page keeps the messages in one place. The out parameter is needed because both callers use the amount afterwards, in BidConfirm and in the rest of PlaceBid. It needs the request, the item and the member, because the error pages carry the member. It sits beside ParseAmount and Decoded, so the class declaration gains a matching static declaration. The header probably also needs <optional> if it isn't already included.

Edge cases: the order stays the same, parse failure first and then the minimum check, using a strict less-than, so an amount equal to the minimum is still accepted. Each caller keeps its zero-initialised amount before the call. When the parse fails, the amount is not used, because the refusal page is returned first. All the checks that come before the amount in each function, such as the login match and the ended-auction check in PlaceBid, stay where they are.

Tests should pin that both preview and placement return the exact parse-error text for an unparsable bid. They should also return the exact minimum message with the formatted minimum for an amount one below it. An amount equal to the minimum should pass through to confirmation in the preview, and on to the quantity checks in placement.